The local control server answers any HTTP request whatever its Host header says, so a request naming an arbitrary host such as "a" is served like one addressed to this machine. The server is only meant to be reached on the local machine, and requests claiming another host should be turned away rather than handled. The socket-level server tests write raw HTTP/1.1 requests with a placeholder Host of "a". Once the server enforces this, those tests must send a Host naming the local machine, so they keep checking pipelining, 100-continue, body limits, drain and descriptor behaviour.

Today the server tests build HTTP/1.1 requests by hand and push them through `Http1Client::send` or a bare `asio::write`. Every one of them carries `Host: a`, a placeholder that only satisfies the HTTP/1.1 rule that a Host header exists. The server never looks at its value, so pipelined GETs to `/status` and `/logs`, the `Expect: 100-continue` POST to `/start`, the oversized bodies, the drain cases and the descriptor-exhaustion case all pass whatever name appears there.

The need is for the server to serve only requests addressed to the local machine. When the Host is some other name, the server should refuse the request before routing it. With that check in place, `Host: a` is exactly the kind of request that must be refused. Each of these tests would then get a rejection instead of the behaviour it is meant to check. The pipelined test would see two refusals, the 100-continue test would get a final status instead of the interim one, and the drain tests would lose the in-flight request they depend on.

One option is to let the check accept odd names so the old tests keep passing. That defeats the purpose. Another is a test-only switch that turns validation off, but then these tests would exercise a server configured unlike the real one. I prefer to keep the check strict and have the tests send `Host: localhost`, which is what a real local caller sends. I will change every raw request in this file: the pipelined pair, the 100-continue POST, the loop over `/logs` and `/start` with the big body, the idle persistent connection, the partial `/stop` body, the gated `/start`, the close-on-exec probe, and the `Connection: close` request after the descriptor limit is restored.

Edge cases for the check itself: a Host carrying a port, as a real client would send with `run.port()`, must be accepted. Matching should ignore case. Loopback literals such as 127.0.0.1, and a bracketed IPv6 loopback, probably need to be accepted too. A missing Host on HTTP/1.1 should be refused as it should be anyway. On HTTP/2 the authority pseudo-header carries this role. `Http2Client` is used in the drain test, so I still need to check what authority it sends, and whether the HTTP/2 path applies the same rule. If it sends a non-local name, it needs the same fix. It also matters where the refusal happens relative to the body-size and 100-continue handling. With a valid Host those paths should behave exactly as before, which is what these updated tests confirm.

Other places probably build requests too: helper clients, other test files, and any documentation showing curl examples with a custom Host. They all need a look so nothing still sends a non-local name.

Beyond keeping the existing tests meaningful, a new test should pin the rule down. A request with `Host: a` (or any foreign name) is refused with a clear status, and the body is not read into a handler. `Host: localhost` with and without the port is answered normally. Case variants are accepted. A request with no Host is refused. The refused connection should also not hold up a later stop or drain.